The simulator hand-off file is written to a fixed name directly inside TEMP, a folder other users share, so the program may read or write a file it does not own. It should use a folder of its own instead. VEXA should never be told to read a hand-off file, or be started on one, that was not written completely.

Today m_handOffPath probably points at a fixed name in TEMP; the user-flow tests read tandel.ini straight out of m_dir, which probably stands in for TEMP there. Any file already sitting at that name, including one left by another user, is opened and written through, and nothing records whether our own write finished. I want the link to own a QTemporaryDir member: it is private to us (mode 0700), gets a new name each run, and is cleaned up with the object. That is better than just picking a less guessable name in the shared folder. I also keep a m_handOffWritten flag, so the start and "read it" paths only proceed after a complete write.

Edge cases: the temporary folder can fail to be created (isValid false), and a write can fail partway. In both cases the flag stays false and VEXA is neither told nor launched. Because the path now changes every run, the tests cannot build it themselves. They have to ask simulatorLink()->handOffPath() and then check DESIGNFILE, AUTORUN and DEVICE there. A further test should pin down that a failed write never starts the simulator.